The game class decides how its alerts look by itself, which ties game logic to one presentation and makes it hard to swap in another or to check alerts in tests. The game should only say what an alert contains, leaving its appearance to the program.

Today `runAlertPanel` is an ordinary virtual that the game class implements itself as a modal alert with a title, a message and one button. That mixes two concerns: the game knows what to tell the player, but it also fixes how that looks. I am making the method pure virtual so the game class only states the title, message and button. The program provides the look through its own alert code. I prefer this to keeping a default body that subclasses may override, because a default quietly keeps the presentation in the game class and lets a subclass forget to supply its own. The cost is that the class becomes abstract. The current body in the implementation file has to go, and every place that constructs the game class directly needs a look, since it will probably need a concrete subclass.

While I am in the header, I am also fixing the comment on `emptyLastPeg`. "Last" could mean the most recently filled peg or the rightmost one, and "rightmost filled peg" is the intended meaning. The implementation still needs a check that it matches. A test should use a subclass that records each alert's title, message and button, and check that a game event produces exactly one call with the expected text. A second test should check that `emptyLastPeg` clears the rightmost filled peg and returns false when no row is being played.